The readers for the hardware and NAND description files only need the plain hand-off record. Yet they take it from the device layer's hand-off header, which the include itself has to explain away as "no link dependency". The board settings do the same. The record's layout is what the device receives, so it should have a home that the config code, the device code and the tests can all share, with no reach into the device layer. Reading behaviour must stay exactly as it is.

Today this header pulls in tool/device/handoff_config.h just for the HandOffConfig struct. read_hardware_description, read_nand_description and read_descriptions each fill a HandOffConfig by reference: the PLL and SDRAM keys from HardwareCfg.ini, and the NAND keys by cpu_type from MiniOSNandcfg.ini. The board settings header keeps a HandOffConfig template and carries the same comment about not linking the device layer. The device context holds one too. The record and its byte encoding are really a description of what goes to the device, so I want them in a small wire layer as wire::HandOffConfig, next to encode_handoff and decode_handoff. I could keep the struct in the device header and forward-declare it here, but the readers' implementation uses member pointers into it, so the full definition has to be visible anyway. A neutral header is cleaner.

Here the change is just the include and the three signatures, which now take wire::HandOffConfig&. The implementation's WordKey and ByteKey member pointers, the R alias, read_words, read_bytes, read_pll, read_sdram and sdram_size_from all need the same qualification. So do the board template, the device context's handoff field and the hand-off tests. handoff_defaults probably stays on the device side, so the tests still include both headers. A test should keep pinning each field's little-endian offset through wire::encode_handoff, and that decode inverts encode. The ini readers should still return 1 or -1 exactly as before.